The prize-type query in the user prize model hands callers the raw decrypted JSON of "data" as an untyped value with a plain true/false flag. Callers must dig "prizetype" and "exchangetype" out of a map themselves. The query should instead return a typed prize record with a result status, the same way the other prize detail queries in this model already do.

Right now queryPrizeTypeWithExchangeid takes a ModelResultBlock. On a non-ok reply, a missing JSON body, or a status that fails ApiReply::passes with StatusZero, it passes back the raw JSON (or an empty QVariant) with false. When decryption fails it returns an empty QVariant with BaseAPI::kDataFailureText. On success it returns the decrypted value unchanged. Its sibling queries already use DetailBlock, so switching this one to DetailBlock and building the record with PrizeDetailItem::initWithDataDic keeps the model consistent. It also puts the field parsing in one place.

Every failure path now returns an empty PrizeDetailItem with ResultStatus::Failed, and the raw JSON is no longer echoed back. When the decrypted data is not an object, toMap() gives an empty map, so success carries an empty record. I need to update the header signature and its comment. The test should check that prizetype is "8" and exchangetype is "6", and that a cipher text that does not decrypt still fails.